Today the per-pass work of the simulation time loop and the air circulator's balancing are written out or kept privately inside the run code. Other callers, tests among them, cannot advance one pass or rebalance the circulator the same way Run::Execute does. Make both available, behaving exactly as now.

Run::Execute's loop sets CurrentTime and then calls RungeKuttaStep, AccumulateEmissions, CalcEmissions, CalcAmounts, CalcFluxes and AccumulateFluxes in that order. The order matters: emissions for the step just integrated are accumulated before CalcEmissions sets the schedule for the coming step. The circulator balance sums DProcess[Air][AirCirculator] times the air fugacity, and DProcess[AirCirculator][Air], over the rooms. ACFugacity is their ratio, or zero when the outflow sum is zero. This lives only inside the calculation file, so nothing else can reproduce a pass faithfully.

I am moving the sequence into one function, AdvancePass, declared in the header beside BalanceAirCirculator. Execute calls it and still sets CurrentTime itself, since PassTime depends on the schedule. The bodies stay as they are. The header comment claims CalcInitialState and CalcAmounts end with the balance. That probably holds, but I should check it. A test should show that one AdvancePass gives the same state as the old inline calls, and that ACFugacity is zero when no outflow D exists.